When a row command's undo entry no longer applies because another window changed the data afterwards, 元に戻す silently skips it and undoes an older cell change instead. The user should be told, with a "元に戻しません" message, that this step will not be undone, and only the next 元に戻す should reach the cell's undo.

In the TwoWindowsTest case, window one cuts cells and window two deletes a row with F4. Window two then enters a number in a cell, and window one presses 元に戻す once. Today that single press gets past the now-stale row-command entry and applies the cut cells' own undo. The save then shows 配管 in the Hinmei field of row 2. Silently skipping a step means one press undoes something other than what the user expects, with no sign that a step was dropped.

I want the first press to hit the stale entry, show a "元に戻しません" message box dismissed with OK, and consume only that entry. The second press should then perform the cell's undo. I'm keeping the saved-field expectations unchanged, so the test pins down three things: the message appears on the first press, the data ends up the same after two presses, and the row that took the cut cells' place is never written. The message check belongs where the undo decides its entry is stale. That spot still needs a look to confirm it shows the message and stops, rather than falling through to the next entry.